When messages are packed into packets, each text is written out with only its terminating NUL after it. Nothing of our own, such as a Via line, can follow the text, and that holds for held texts and for long texts copied from the file alike. Packed messages should be able to carry that trailing part, chosen from the settings. Where it goes may depend on how the text itself ends, for example whether its last bytes already close a line. Both packing paths and the packet offsets they record must agree on it exactly.

Today a message's packed form is its head, its text up to the first NUL, and a single NUL, taken from the constant kNul for held texts. There are three places that write it. add_parts builds the iovec list for a batch write. append_one appends held texts by hand. copy_message_text streams long texts from the file and writes the NUL it finds along with the text, or writes a NUL of its own if the file runs out first. The offsets in write_waiting step by head, text and sizeof kNul. A fixed one-byte tail is built into all of these places, so a Via line has nowhere to go.

I want the tail computed once per batch from the state, as a small set of possible ends, and then picked per message from the text's own last bytes. The most likely reason is that a Via line has to start on a fresh line, so a text that already ends in a line break takes a different variant than one that does not. I prefer keeping the prepared strings in the Batch and storing a pointer in each BatchMessage. Rebuilding a string per message would cost more. Writing the Via line separately in each path would drift, and the offset sum in write_waiting has to match exactly what add_parts emits. With a pointer, m.end->size() serves both. I refresh the ends in pack_destination before each batch, next to the descriptor cleanup, so the settings are read per batch and not per message.

Held texts are easy: text and text_size are known, so pack_message picks the end before the attach/non-attach split. It only does so when the message is not streamed, because a streamed text's tail is unknown until it is copied. For streamed texts, copy_message_text gains the TextEnds argument. It no longer writes the NUL with the text, and it remembers the last two bytes it has copied across blocks. After each append it shifts in at most the final two bytes of that chunk, so a one-byte chunk still keeps the byte before it. A NUL in the very first byte of a block adds nothing and leaves the previous block's bytes as the last ones, which is correct. At the end I pass the trailing window of the two-byte buffer, sized to how much was copied, so texts of zero or one byte hand text_end fewer bytes rather than padding zeros. Reaching end of file without a NUL and finding a NUL now follow the same path.

Some things need care. m.end is null for streamed messages, so add_parts and the offset sum must only ever see held messages. That probably already holds, since streamed messages go through append_one, but I should confirm that write_waiting never batches a streamed one. The Batch aggregate initializer in pack_destination gains one more brace for the new member. The declaration of copy_message_text elsewhere, and any other caller or test of it, need the new parameter. Removing kNul means the NUL has to be included in the end strings themselves.

Attach messages go through pack_attach. Because their end is now set beforehand, they get the same tail, and I should check that this is wanted for them.

Tests should pin several things. A held text and a streamed text with the same content must give byte-identical packets. A streamed text longer than kCopyBlockSize must pick the right end when its last line break falls just before a block boundary, and when the NUL is the first byte of a new block. Empty and one-byte texts need cases too. An input without any NUL must still be terminated. The offsets recorded by a batch write must equal the actual positions when the ends vary in length.